The sheet tool tests put their scratch directory in the system temp folder, named only after the test. When several checkouts or builds on the same machine run these tests at once, they share and wipe each other's directories and fail at random. Each run should get its own directory.

Right now SheetToolTest::SetUp builds dir_ from fs::temp_directory_path(), the prefix "drelm-sheet-", and the current test's name. It then calls fs::remove_all on that path and recreates it. The name is the same for every process running that test, so two trees running the suite at once land on the same path. One run's remove_all can delete files the other is in the middle of writing or reading, which gives flaky failures with no real bug behind them.

The fix is to append a random number from std::random_device to the directory name, which means including <random>. A process id would also work, but it is platform-specific. The random value keeps the test name as a readable prefix, so leftover directories are still easy to identify. Collisions are unlikely but not impossible. The remove_all before create_directories stays, so a stale directory is still cleared. Teardown probably still deletes dir_, but I need to confirm that, because random names will otherwise pile up in temp. A good check is that two concurrent runs no longer interfere.